Writing foreign credit transfer documents gets slow once a document holds many transfers. Most of the time goes into putting each transfer onto the XML writer one element at a time. Adding transfers to the plan also does needless work, because every added transfer renumbers the payment-information ids of all date groups. I want large documents written much faster, with output byte for byte the same as now: the same layout and indentation, the same escaping of text, and the same ids. Every transfer must still be checked again as it is written.

Today `WriteTransfer` and its helpers (`PaymentType`, `Amounts`, `Counterparty`, `Instructions`, `Reports`) emit every element through libxml2's text writer with `Start`, `Element` and `End`. `Money` opens the element, adds a `Ccy` attribute through `Attribute`, writes the amount and closes it. Each call runs the writer's per-element bookkeeping: its element stack, indentation state and output buffer. On a large document that bookkeeping takes most of the time. Separately, `ForeignTransferPlan::Add` reassigns `paymentInfoId` for every group on every call. The ids only move when a new date group is inserted, so the loop belongs inside the branch that inserts a group.

For the writer, I will keep libxml2 for the document frame (Document, the initiation, the group header, `PmtInf`) and build each transfer myself as one string. I will hand that string to the writer in a single `xmlTextWriterWriteRawLen` call. Leaving libxml2 entirely would give up its stream and encoding handling. A cheaper per-element wrapper would still pay the writer's cost for every element. A small builder class can reproduce what the writer prints. It writes one element per line and indents two blanks per level, starting at depth 3 because three elements are open around a transfer. It keeps a small stack of open names so that `End` knows what to close. The names are string literals, so holding them as `string_view` is fine. The stack is a fixed array of 16, well beyond how deep a transfer nests, but nothing guards it, so any deeper structure added later has to respect that limit.

Escaping has to match exactly. The writer escapes text with `xmlEncodeSpecialChars`, so the builder calls that same function, but only when some byte needs it. The test is `detail::kNeedsEscaping` from the SEPA transaction text header. That table still needs a look to confirm it flags every character the function rewrites; otherwise a text would pass through unescaped. A null result is treated as an allocation failure. The currency attribute can be written unescaped because the checks accept only three capitals, and I will say so where it is built. One string is reused for the attribute and one for the transfer text, so neither reallocates per transfer.

The raw write has a side effect. The writer then believes a line has already begun, so it would not indent the `PmtInf` end tag. Setting the indent again with `xmlTextWriterSetIndent(writer, 1)` resets that state, much as an end tag does. I will explain this in a comment at the call, because it is not obvious. Every writer result still goes through `Check`, so stream faults are refused as before.

Other code has to follow. `WriteSepaAddress` will now be called with the builder instead of the writer state. Whether it is a template over anything with `Start`, `Element` and `End`, or needs to become one, is something to check in the SEPA parts header. `Attribute` and the old `Money` have no remaining callers and go away. The file's opening comment should describe the new approach.

Tests should compare output byte for byte with what the element-by-element writer produced. They need to cover: a transfer with and without `PmtTpInf`; both the instructed-amount and equivalent-amount forms; BIC and name-plus-address agents; IBAN and other-account creditors; instructions with and without information; several regulatory reports; and remittance. They should include text containing `&`, `<`, `>` and a quote, to pin down escaping. They should check the indentation of the `PmtInf` end tag after the transfers, and the case of several groups. The empty-content case, if any element can reach the builder with empty text, is also worth pinning down, since I am not sure the writer printed it the same way. For the plan, a test should add transfers whose dates arrive out of order and check that the ids number the groups in date order.